The canvas accepts only one call observer at a time. The main window already attaches its view's change counter, so anything else that wants to watch the drawing calls pushes the counter off. That includes a trace export, a recorder in a test, or a benchmark. The counter then stops seeing drawings.

Several watchers should be able to see the same calls side by side. Each should be attached and detached on its own without disturbing the others. Attaching and detaching must also work while a worker thread is drawing. The caller should learn when no more watchers can be taken.

Today Canvas keeps a single raw pointer, observer_. DrawLine, DrawCircle, PutPixel and ClearCanvas each test it and make the matching On call. SetObserver just overwrites that pointer. Clearing it means setting it to null, which is what the tests and the render path do afterwards. Two problems follow. A second watcher silently evicts the first. And the pointer is a plain member that the drawing thread reads while another thread may be writing it. The header already pulls in atomic, so the canvas clearly expects to be used from two threads.

I want a small fixed array of atomic observer pointers, with kObserverSlots set to 4. AddObserver claims an empty slot with compare_exchange_strong and returns false when every slot is taken. RemoveObserver clears every slot that holds the given pointer. A mutex-guarded vector would also work, but then every pixel would take a lock on the drawing path. With the fixed slots, a notification is only a few acquire loads. A small Notify template walks the slots and calls a lambda on each one that is set, so the four call sites stay one line each.

There are edge cases. An observer removed mid-call may still receive that one call, and the header comment should say observers must be callable from both threads. Adding the same pointer twice fills two slots, and RemoveObserver clears both. ClearCanvas still reports before it repaints.

Every caller of SetObserver has to move to AddObserver or RemoveObserver. That covers the main window, the canvas view test, the canvas fixture, the render trace, the benchmark and the protocol and propagation tests. Each removal now names its observer rather than passing null. Tests should check several things: two observers both see a line; a full canvas refuses a fifth observer; removing one observer leaves the others attached.